The stage trainer always trains on the faces of every source set (LFW, CelebA, 300W). There is no way to leave one set out, so we cannot tell how much a stage depends on any one set. I want a per-run option to train a stage without one named face set. The held-out faces of all sets should still be used for calibration and measurement.

Today stagecommand goes over the pool and puts every reaching window into w.trainrows or w.heldrows, depending on pool.info[i].heldout. Nothing looks at pool.info[i].source. To leave a set out, I read a text option "without" and map "lfw", "celeba" and "300w" to source_lfw, source_celeba and source_300w. Any other non-empty value prints an error to stderr and returns 2, the same as the unknown-option path. I parse it before unknownoptions runs, so the option counts as consumed. An empty value keeps the sentinel -1, which matches no source, so the default behaviour stays as it is.

I filter when the rows are picked, not when the pool is built. That way pool indices, trainpool/heldpool counts and cached pools are untouched. The filter applies only to training rows. Held-out rows of the skipped set stay, because calibration and the yardstick should still judge against all faces. trainreaching then falls naturally. The usage text needs a line for the new option. A test should check that no training row has the skipped source, that held rows are unchanged, and that an invalid value returns 2.